The set-attributes cases check the mode a file ends up with and that no DOSATTRIB xattr is written. They do not check whether the system then reports that file as read-only to the game. Each case should also pin that answer, so setting and reading the read-only state stay consistent.

Today the SetAttributes test resolves the Windows path in column 0 and applies the attributes. When the file is found, it compares st_mode & 07777 with the octal in column 4, and expects nothing there when column 4 is empty. It also requires getxattr of user.DOSATTRIB to fail and link.ini to stay a symlink. What the game would read back through system_ is never asked. A change that writes the right mode bits but answers the read-only query wrongly would still pass. I will call system_.IsReadOnly on the same wide path and compare "yes" or "no" with a new column 7, because the case table is text like the other columns.

Every row of set_attributes needs that column, so the data file must change with the test. I need to fill each row carefully. One case is a path that does not resolve, where the answer is probably "no". Another is a mode where only some write bits are cleared; I have to check which bits the implementation treats as read-only. A third is the link.ini row, where the answer probably follows the target. The test should confirm that the read-back matches the mode written, not just the mode itself.